The date escape rewriter has two faults in mode 1. First, a four-digit year under 100, such as {d '0024-03-16'}, comes out as a two-digit YYMMDD literal, so the server gives it its own century. Second, a brace inside a quoted string literal is read as an escape and rewritten, which corrupts the string's text. A year written with four digits should keep its century. Text inside string literals should be left exactly as written, while escapes outside them are still rewritten.

Right now pszBuildDateMode1 decides only from the numeric year. Any year below 100 goes to the 'YYMMDD' form, so 0024 and 24 produce the same literal, and the server's two-digit century rule turns 0024 into something else. The digit count is what tells the two apart, and pszLiteralForGroup already has it in end after trimming the trailing dash. I'll pass that into pszBuildDateMode1 and keep the YYMMDD form only when the year was written with exactly two digits. A four-digit year then always goes through YYYYMMDD, whatever its value. The existing 240315 case must still give YYMMDD, and the '0099' test that expected YYMMDD becomes a test for the four-digit case.

In bRewrite, the search for '{' walks straight through quotes. The test "String literals are not skipped" currently pins that behaviour down, and I'll replace it. When the scan hits a quote, it should skip to the matching closing quote and treat a doubled quote as part of the literal. An unterminated literal should stop at the end of the text, not run past it. This has to happen in the search for the opening brace. Searching for the closing brace should probably stay as it is, since it only runs after a real '{' outside any string. The new test puts a doubled-quote escape inside a literal and a real escape after it. It checks that the first is kept verbatim and the second is rewritten, which proves the skip picks up again correctly after the closing quote.